The image list's right-click menu decides its file-tool, page-lock and search items in three separate places, each with its own rules. They disagree on details: search shows whenever an album page is open, whatever the list displays, and "copy to folder" can be enabled by any selection. I want one set of rules, driven by what the list actually shows (page list, album container or folder) and by what is selected. That way the menus stay consistent and the rules can be tested without the UI.

Today FileToolCommands::PrepareMenu reads the list mode and selected rows on its own. It treats the container case as the container mode plus album_.PageOpen(). It enables copy-to-folder on any non-empty selection, and it decides "one file" by checking IsSubAlbumEntry on the selected name. SearchCommands shows Find and Find Next whenever a page is open. PageLockCommands shows Lock in the page list and enables it on any selection. The list menu already has a pure ListMenuAdditionsFor that handles properties, wallpaper and revert from a facts struct. The natural fix is to move these items into that function too, rather than keep patching three aboutToShow handlers.

So I extend ListMenuAdditions with visible and enabled pairs, all keyed off shows. Copy and change appear only in the container. Change-path needs exactly one selection whose first kind is a file. Repair and lock belong to the page list, and repair needs exactly one selected page. File dates are hidden in the folder view and need a selection. Search is container-only, and Find Next also needs known search text. The search text lives in SearchCommands, so the facts struct gets a searchTextKnown field that the handler fills in after ListMenuFactsOf. Each command class then just copies the flags. I still need to check whether ListMenuFactsOf reports kContainer only when a page is open, because the old code required PageOpen explicitly.

The tests should pin the edges. Repair is off with two selected pages, and lock is off with nothing selected. Change-path is off for a sub-album and for two selected files. Find Next is off until text is known, and stays off in the page list even once it is known. File dates are enabled for a selected sub-album, disabled with no selection, and hidden in the folder view.